Tests that check what the game plays and at which level reach straight into the SDL mixer's internals through its private header. They should work through the platform's harness interface instead, so they no longer depend on the mixer's internals. That interface needs hooks to mix output, add raw sounds, free all sounds and read a level's gain.

Today several test files include the SDL mixer header and call MixAudio, MixerAddEffect, MixerFreeAll and LevelToGain directly. That ties them to one backend's internals, even though the harness header already exists as the test-facing surface of the platform. The audio file already wraps the mixer for the game's own sound operations: StartSound, HaltSound and IsSoundPlaying each forward to a mixer call. I'll add four thin forwarders in the same style. MixSoundOutput, AddSoundFrames, ReleaseAllSounds and SoundLevelGain get declared in harness.h with documented behaviour. AddSoundFrames takes the vector by value and moves it on, so that needs <utility>. This keeps the tests on the documented interface rather than moving the mixer header somewhere public.

The semantics have to stay exactly the same, because the tests depend on them. The next sound after a release gets handle 1. AddSoundFrames gives -1 for fewer than one frame. Mixing moves every play forward. The tests just switch their calls and includes. The existing tests of volume levels, looping and handle order cover the behaviour without new cases.